The exported ICD file writes the GOOSE/GSSE/SV address APPID and VLAN-ID exactly as the device reports them, which is decimal. SCL reads these as hexadecimal: four digits for APPID and three for VLAN-ID. Configuration tools therefore get wrong addresses. For example, an APPID of 12293 should appear as 3005. Values SCL cannot hold should not be written as if they were valid. The priority stays decimal.

Today ReadControlBlockAddress pulls APPID, PRIORITY and VID out of the block's DstAddress and hands them on untouched. Only the MAC gets reshaped into dash-separated pairs, and only when it is twelve hex digits. The device gives decimal text, so the file carries something like "0" or "12293" where SCL expects "0000" or "3005". I'll convert right after the reads. I parse the text as a whole decimal number with ReadWholeDecimal, which I expect to give nothing for text that isn't a clean number. Then I format it as zero-padded upper-case hex of a fixed width: 4 for APPID and 3 for VID. The upper bound is (1 << 4·digits) − 1, so 65535 and 4095. A value that is negative, non-numeric or above that bound comes back empty rather than being truncated or widened, because SCL cannot read it. Priority is left alone, since it is decimal in SCL. An 8-byte buffer covers four digits plus the terminator.

The header comment on ReadControlBlockAddress should say all this. The tests should pin down 0 as "0000"/"000", 3 as "0003", VID 4095 as "FFF", APPID 65535 as "FFFF", and VID 4096 as empty. The large-model expectation moves from "12293" to "3005".